Compressed block I/O in the indexed file calls zlib directly and sets up a fresh compressor or decompressor for every single block. Block compression should go through the project's shared block codec, with a single compressor and a single decompressor reused across all blocks of a file. This keeps per-block setup cost down and keeps zlib details out of this code.

Right now WriteBlock calls compress into m_packed, and ReadBlock calls uncompress2, checking that rawDone and packedDone match the stored lengths. CompressBlocks calls compress2 with the caller's level. Each of these calls creates and tears down zlib state for every block, and the file includes zlib.h itself. I want the header to hold a CBlockDeflater and a CBlockInflater in unique_ptrs. Each is created lazily the first time it is needed, because many files only ever read or only ever write. The objects are then kept for every block after that.

Inflate has to be just as strict as the current checks. It must reject output that does not fill rawLength exactly and input that is not fully consumed. That still needs a look in the codec. CompressBlocks uses a local deflater at the given level and can reserve output space up front using Bound. The header now needs block_codec.h and <memory>. A test should write several blocks and read them back. It should also check that a truncated or corrupt block still makes ReadBlock return -1.